When a form description gives a TsuiMemo a VScrollBar that refers to a TsuiScrollBar declared later in the same description, the memo does not end up coupled to that bar after the form loads. Forms converted from existing designs often list the bar after the memo. After loading, the memo should use the named bar, placed and styled exactly as when the coupling is set in code.

When the form reader reaches the memo's VScrollBar = sbDtl, the component called sbDtl does not exist yet, because it is declared further down. Setting the coupling in code works: the neighbouring MemoBarsTest cases couple bars, push the memo's style onto them, and turn the native bar off. The description path probably either drops the unresolved name or stores it without running the coupling work. I want a forward name to resolve once the whole form has been read, and then go through the same setter as a code assignment. That keeps positioning, styling and native-bar handling in one place. I prefer that to having the memo look the bar up by name inside its own setter, which would break whenever the order is reversed. Which side needs the fix, the reader's reference fixup or the memo's end-of-load handling, still needs a look.

The test reads a small form through ReadForm and finds both components with FindComponent. It checks three things: the memo's VScrollBar() is that bar, the WinXP UIStyle has given BorderColor 0x686868, and the bar's BoundsRect() sits inside the memo's frame at (247, 73) with height 111. That last check shows that layout ran with the memo's final Left, Top, Width and Height, not only that the pointer was stored.